Importing dense survey tracks keeps every source point. A line logged every few metres turns into an inventory with thousands of points where far fewer would do. I want a command-line way to drop points closer together than a chosen distance in nautical miles. The track length must stay the same, each line's start and end must be kept, and a kept point must never merge stretches that observed different components. The value has to be checked, and the usage text has to describe the option.

At the moment the command-line front end has no way to ask for thinning. `parse` only knows options such as `--added`, `--volume` and `--date-sorted`. `ImportOptions` is getting a `thin_miles` field, default 0 meaning keep every point, and the importer is getting the logic that holds back points and adds their stretches into the next kept one. What is left here is to expose it as `--thin NM` and put a line in `kUsage` that says the same thing as the field's comment: a point is kept every NM miles, at a line's ends, and before the observed components change, and a kept point carries the summed stretch.

For the value I add a `miles_value` helper next to `date_value`. It uses `std::from_chars` for a double and follows the same pattern: the whole text must be consumed, and failure raises a `UsageError` naming the option. I require `value >= 0.0` written as `!(value >= 0.0)`, so that NaN is rejected along with negatives. Zero is allowed and simply turns thinning off, which matches the default. I don't cap large values, since the importer already throws if a summed stretch exceeds what a stretch can hold. A quick test should check that `--thin 0.05` sets `thin_miles`, and that `-1`, `abc` and `nan` each give the usage error.